Today the game has no way to show the saved best scores without playing. The command line should be able to list the high-score tables, either for a single level chosen the same way as when playing (by number or by file), or for every level. It should also be documented in the help text.

Right now PreparerLancement handles the verify option and returns early. Otherwise it resolves a level from options.niveau through NiveauNumero, or from a file, and returns a Lancement that starts a game. Nothing reads the score tables on their own. I want a scores option to reuse the same level resolution instead of parsing the number or file a second time. That way an unknown number or an unreadable file fails exactly as it does for play. So I build the Lancement from NiveauNumero or NiveauDuJoueur(options.fichiers.front()). If resolution fails (jouer false), I pass that result straight back. On success I clear jouer and set a new scores flag.

With no level given, I start from {true, "", 0} so that an empty path and number 0 mean "all tables". That placeholder has to match what the Lancement fields are. The option struct needs a scores member. The -s/--scores parsing, the new Lancement field and the caller that actually prints the tables still need to be written. The help text gets a line for it. Tests should cover: -s alone lists everything; -s -n N and -s FICHIER limit output to one level; a bad level number still reports an error.